When a solver's result overflows past the largest double, the user currently gets an internal error instead of an answer. Examples are crossover_rate with a common NPV of 2e308, annuity values, interest and growth outputs. The wanted response is a refusal that names the output that left the float range, as an invalid-input outcome.

Today, when a formula's arithmetic quietly produces an infinite float, the solver returns it. The final re-check of outputs then rejects it, so the request ends as INTERNAL_ERROR. In crossover_rate, the flows 1e308 against 1e308 plus and minus 2^971 give a rate of 0, yet project A's NPV comes to 2e308. No code defect is involved, only an input whose answer cannot be represented. Calling that an internal error misleads the user. Power overflows already come back as INVALID_INPUT with a message, so this case should be reported the same way.

I want an infinite output caught before the internal check and turned into a refusal that names the quantity, in the style of the Cobb-Douglas text: "the quantity of x comes out larger than the largest number this program can represent (about 1e308)". This probably belongs in the shared result path, so every solver gets it, rather than in crossover_rate alone. The tests should pin INVALID_INPUT for the overflowing crossover case and for the annuity, interest, growth and elasticity cases, while neighbouring finite extremes stay SOLVED.